Some UI tests sleep a fixed number of milliseconds after posting a click or command, then check what happened. On a slow machine that is too short, and the tests flake. On a fast one it only wastes time. The tests should wait until the posted input has actually been handled, so they pass reliably and run quickly.

In this file, two tests pause for a set time. ProbeSaysWhenThePortIsTaken clicks IDC_PROBE_START, waits 500 ms, then expects IDC_PROBE_CLOSE to be enabled. The logged-out branch of CommandsStandInBothMenusAndFollowTheLogin posts a command, waits 300 ms, then checks that no popup appeared. Both rely on the timer outlasting message dispatch. That is a guess, not a guarantee.

For the logged-out case the check is an absence, so there is no condition to poll. The right point to look is once the posted message has been dispatched, and the sibling tests call a step for exactly that, PostedHandled(). Where the outcome can be observed, as with g_reloads or a file being deleted, those tests poll with Until or a predicate instead. For the probe click, I'll use PostedHandled so the close-button check runs after the click is dispatched. If the probe finishes in a worker thread, polling on the enabled state may still be needed, and I'll check the dialog for that. The tests should still prove no popup opens while logged out, with no fixed delay left in them.